When a whole 8-bit (single-byte code page) text is read for a concordance, every chunk after the first goes through full decoding. Plain ASCII in UTF-8 already takes the faster road. Such texts should be read from their bytes as they lie, with the same results as the full road.

The byte-reading path for chunks after the first only opens today when fEncoding is Utf8. A Windows-1252 text is always decoded through DecodeCodePageInto, even though each byte maps to exactly one UTF-16 unit. To read such a text as bytes, the processor needs the code page's 256-entry byte-to-unit table. So I am adding a helper beside DecodeCodePage. It returns the table when the code page's entry is single_byte, and nullptr when the entry is multi-byte. When CodePageEntry finds no entry, it returns an identity table built once as a static std::array, so that case probably reads each byte as its own value.

The caller does the rest. It checks that 0x00–0x7F map to themselves. Under RequiringPrecomposedCharacters it also checks that every high unit is composed wherever it stands. Only then do the code page cases join BytesLeftUnwidened and the chunk preparation. A piece holding a zero byte has to fall back to the old decoding. A test should compare chunks and concordance streams against the full road on one worker and on eight. It should cover both precomposed settings and include a piece with an embedded NUL.